The GVSP fuzzer's world inputs run streams of up to 20 images each. That makes every input slow and cuts the fuzzer's throughput. Streams should be short enough for thousands of inputs a second while still letting a pause, its left-overs and a new run's first images interact.

Today RunFuzzInput takes a world input whose first byte is kFuzzInput and treats the rest as the choices of a stream of at most kFuzzImages images, run beyond the contract, stopping at the first fault. With kFuzzImages at 20, each input drives a long stream. Most of that length probably adds little new behaviour per byte, and it caps how many inputs the fuzzer gets through per second. The interesting faults come from a pause meeting its left-over data and the first images of the next run. I judge eight turns of the stream enough to reach that.

I only lower the constant to 8, rather than reshaping how choices are consumed. I also explain the choice in the header comment so no one raises it again without reason. Seed corpora or tests that assume 20 images per fuzz input still need a look. A test should check that a fuzz input never yields more than kFuzzImages images, and that an input with a pause followed by a restart still fits within that bound.